When a financial declaration data file is opened, any entry box that holds text which is not a number gets overwritten with "$". In the short form, blank group members are also overwritten with "$". The opened affidavit should show exactly the text saved in the file, while its totals are still computed.

Today OpenTheFinDec restores the pages from the file and then calls AssignFDVars and CalculateFinDec to work out the totals. Those calls also rewrite boxes. ReadBox sets a box to "$" whenever AmountIn finds no amount in its text. In the short form, Group does the same for each member that is not a number. That cleanup probably makes sense when the user edits a box, but on open it throws away whatever the file saved. I don't want to skip the calculation on open, because the totals still have to be filled in.

So I'm threading an EntryTexts choice down through AssignFDVars, ReadRun, ReadBox, Group and probably CalculateFinDec. The value arrays are still filled the same way: no number still means an empty value, and a short-form blank group member still counts as 0. Only the SetText("$") calls are skipped when the choice is Kept. The other callers of these functions have to pass Reset so their behaviour stays as it is, and I still need to check each of them. A test should open a file whose entry boxes hold non-numeric text and blanks, in both long and short form. It should check that the box text is unchanged and that the totals match what Reset would compute.